A few lines in the layer-stack code and its tests run far past the width the rest of the project keeps. That makes them hard to read and review. They should be wrapped to fit, with no change in behaviour. One failure message also runs a layer name straight into a key name and should separate them.

In StackTest's EveryLayerDrawsInItsPlace, the loop over compositionNames() sits on one line. The loop header, the EXPECT_TRUE on stack.renderer(name)->inputKeys() and the streamed name together make a line much longer than its neighbours. The cause is only layout: the loop body was never given its own line. I will put the header on one line and the body, indented, on the next. I will not add braces or a helper, because a single-statement body reads cleanly once it is wrapped.

The same problem shows up elsewhere, and I will fix it in the same pass. In setLayerValues I will wrap the ValueReset initializer across two lines. In LayerStack::apply I will pull the map check into a local bool so the insert fits on one line. In the values test, the loop message streams the layer name and the key with nothing between them, so I will add a space. Nothing in the logic changes, so the existing tests should pass as they are.